Editing a saved bill is all or nothing today. If the edited lines move every stock exactly as the stored bill did, nothing changes. But if even one line differs, every stock the bill touches is taken back and judged afresh, as if the bill had been deleted and added again. Stocks whose movements did not change still get new figures and revaluations. For example, editing one line of a purchase return re-judges the other line's shortage. Each stock the edit moves exactly as before should keep its rows, figures and revaluations as they stand.

Right now `storedTakenBack` replays the touched stocks and drops the stock rows only the stored bill made, before the edited lines arrive. At `endPosting`, `editedAsStored()` decides for the whole bill. If it holds, `putBackInPlace` restores what `keepAside` saved in `Touched::row` and the `newId` of each stored movement. Otherwise every noted `Before` is revalued. That decision is global, so one changed line re-judges every stock. The shortage test shows this: it gets -2 worth -4.00 and a -10 revaluation where -6.00 at 3.00 should stand. The unused-row check also runs for all three stocks instead of one.

I'll make the decision per stock, and lazily. After the stored lines are taken back, a stock with rows is marked kept and left alone. Each edited movement through `MoveAtCost` or `MoveAtCostPrice` (with a kept cost) is compared with the next stored movement of that stock, in order. If it matches, I note it, along with the ledger row it would write, in a redo list, and the stock stays as it is. At the first mismatch I realize the stock: I take it back as a delete would, value it again, and post the matched movements again on top. `MoveAtAverageCost` and `Reprice` depend on the live state, so they realize at once. Restoring a whole snapshot afterwards can't handle a mix of kept and changed stocks, which is why I'm dropping `keepAside` and `Touched::row`.

There are edge cases at `endPosting`. A kept stock whose edit moved fewer movements than were stored, or whose pending ledger row was never rewritten, must be realized before the revaluations run. `InOutDetail` has to route ledger rows of kept stocks accordingly. Tests should pin these cases:
- The return's other stock keeping -6 at 3 with no revaluation.
- Only one unused-row check.
- Random edits leaving every stock except the edited goods as it stood.